The FIR inner loops in the clip path's band filter, and in the matching half-band style filter elsewhere, accumulate every tap into one running sum. That serial chain of dependent additions makes them slow. They should run faster, and their output must stay bit-identical across builds and compilers.

Right now ClipPath::BandFilter::push writes the new sample into the doubled ring buffer and takes a pointer r at the current position. It then runs one loop over kClipBandTaps, adding each kClipBand[k] * r[k] into a single double. Every addition waits for the one before it, so the loop is bound by add latency and not by throughput. The compiler can't reassociate the additions without fast-math, which I don't want because results have to be reproducible. So I'll reassociate by hand in a fixed order. I'll use four partial sums s0 to s3 over strides of four, handle the taps left over when the count isn't a multiple of four by adding them into s0, and combine the sums as (s0 + s1) + (s2 + s3). That order is written out explicitly, so every build produces the same bits.

The other filter gets the same treatment. There the half-weighted even_ centre term is still added after the combined sum. This does change results compared with the single-chain version by rounding, so existing golden outputs may move slightly. Tests should check a tap count that isn't a multiple of four, compare against a long-double reference within a tight tolerance, and pin exact outputs for a fixed input so any later reordering gets caught.